When OutputProduceTwo or OutputFlush cannot make the hand-out itself, the call still counts as done. Its output is meant to travel with the next hand-out, but after a failed flush nothing may follow, so a whole page can be lost. A failed hand-out should leave the call order untouched so the caller can simply repeat the call and get every byte. The header should also say how the DataList ends, and that after a failed flush only the flush may be made again.

Today, when handOut cannot get its DataList, it marks the chain as carried, notes KZ_NO_MEMORY and lets the call record its event. The caller then calls OutputComplete as usual, and the kept bytes wait for the next producing call. For a line that works. For a flush it does not: the page's store is gone, and if no further hand-out comes, that page's output never appears. The fault test accepts a job that delivers only one of its two pages. Carrying output forward cannot fix this, because a flush has nothing after it to carry into.

So I make a failed hand-out return KZ_NO_MEMORY without recording the event. Giving the same line again hands the kept output out without taking the line twice. After a flush that fails, allowed() refuses every call except another flush. Any call other than a line also forgets which line could be repeated. A page's closing commands have to go in all at once, or not at all, so a page is never handed out without its "N". A line that could not start its page is not taken at all. The header comment must say all of this, and describe the DataList as running up to an all-zero entry.

The tests should check that after the failure the call state has not moved, and that OutputComplete returns KZ_OUT_OF_ORDER. Repeating the line should hand out "Hadhbrf", and the next line should hand out nothing. When every allocation fails in turn, the job should still deliver "HhbrfmNHhbrfmN" in full.